Runs in the bubblewrap box have three problems today. Without a cgroup, a boxed run's CPU time and peak memory are not measured at all, and the tool says so. When bubblewrap exits as soon as the program does, the box's first process is left for someone else to reap, so it can linger as a zombie counted against the slot's user and cgroup. Every run also pays for a fresh network namespace. Boxed runs should report CPU time and peak memory even without a cgroup, leave nothing behind, and keep networking isolated at much lower cost per run.

Today `Run_Contained` forks once, and the child goes straight into `Become_Child`. That function resets signals, makes its own process group, sets the parent-death signal, checks `getppid` against `P.Parent`, and wires the pipes. It then sets the limits and the folder, drops to the slot's uid and execs. In a boxed run the exec'd program is bubblewrap itself. `Finish_Run` takes `rusage` figures only when the run is not boxed, because a box's accounting is lost outside a cgroup. `End_Early` and `Sandbox_Stop_All` end any run by sending SIGKILL to the child's process group and to the child.

The cause is that bubblewrap exits once the program has. The box's first process goes to whoever adopts it, and the tool never reaps it. So it is missing from the tool's child `rusage`, and it can linger as a zombie against the slot's user and cgroup. My plan is to put a small reaper between the tool and bubblewrap. It resets signals, checks its parent and marks itself a child subreaper. It forks the child that becomes bubblewrap, closes every descriptor from 3 up, and waits on any child until none is left. It then exits the way bubblewrap did, re-raising the terminating signal if there was one. Because it reaps the whole box, its children's accounting covers the box, so `Finish_Run` can read `rusage` for boxed runs too.

This changes how a run is ended. A SIGKILL to the reaper would kill it before it could reap. For boxed runs I'll send SIGTERM to the reaper instead, and its handler kills the box's group and bubblewrap. A SIGTERM can arrive before the box's pid is recorded, so the handler also sets a flag that the reaper checks right after the fork. `Sandbox_Stop_All` keeps a hard kill as the fallback once its rounds pass 100. `Become_Child` now takes the expected parent as an argument, because under a reaper the parent is the reaper, not the tool. If the fork inside the reaper fails, `waitpid` runs out of children at once and the reaper exits 127. EINTR must not end the wait loop.

For the network, bubblewrap's `--unshare-net` builds and tears down a namespace for every run. When the tool runs as root, each slot can keep one empty namespace instead, made at its first run. The tool unshares on the calling thread, opens the new namespace and returns with `setns`. If it cannot return, it aborts, since a thread cut off from the network is unacceptable. The child enters the slot's namespace with `setns` before dropping its uid, while it still has the privilege. Runs of one slot never overlap, and whatever a run bound there goes with its processes. The loopback is down, so a connect to 127.0.0.1 fails as unreachable rather than refused. The descriptors are close-on-exec, and a value of 0 means the namespace has not been made yet.

Other files follow from this. The state needs a flag for slot networks, and the header needs declarations for the slot-network functions. The fixed bubblewrap arguments should drop `--unshare-net` when slot networks are on. The tier words should no longer claim that CPU time and peak memory go unmeasured.

Tests should pin down a few things. A boxed run without a cgroup should report positive peak memory. The CPU-time check only asks for a non-negative value, because the CPU limit's tick-based clock can run well ahead of the cgroup's. The hostile connect test should now expect "Network is unreachable". Early endings (time, memory and process limits) must still be named correctly, and no processes of a run should remain after it ends.